When the rule table first opens, the columns for the two values, the operator and the outcome all start at the header's default section width. That leaves the names column with whatever width is left over, so it is too narrow, while the short columns waste space. The table should open with those four columns only as wide as their content or their titles need, so that the names get the remaining width.

Right now the TRuleTable constructor sets every section to QHeaderView::Interactive and turns off setStretchLastSection. Nothing sets an initial width, so each column starts at the default section size. With four narrow-content columns at that size, the names column ends up cramped. I do not want ResizeToContents, because it would fight the interactive mode and measure only the rows that exist now. An empty or half-filled table would then start too narrow and jump when values arrive. Instead I size each column once from what it could show. For the operators that is every TRuleOperator::All() entry passed through TRuleOperator::Shown. For the outcome it is RuleDisplay::Outcome_Text for pass, fail and invalid. For the left and right values I use a representative wide sample, "-0000.000", since the real values are not known up front.

I also include the header title in every measurement, so a short-content column never clips its caption. The width is the largest horizontalAdvance plus twice PM_HeaderMargin from the style, plus one average character as slack. Users can still drag the columns afterwards. One edge case is that a value wider than the sample will be elided, but the user can widen that column. Because I measure with the widget's fontMetrics at construction, a later font change will not re-fit the columns. A test should check that each of the four fitted columns is at least as wide as its header text and its widest possible entry.